Writing a hardcopy file (an EPS page, say) stalls drawing. Every line goes through a stdio stream on the plotting thread, so a slow or busy disk holds up the run. We want the bytes to reach the disk in the background while plotting carries on. The file must still be written completely under its final name or not at all. The first write failure, such as a full disk or a file size limit, must still be reported when the file is finished, with the same console message. Code that writes its own lines, such as the colour fills, must go through the normal line path.

Today `HardcopyTarget` keeps a `std::FILE*`. `temporary_beside` makes the temporary with `mkstemp`, gives it the permissions a plain new file would get through the umask and `fchmod`, then wraps it with `fdopen`. `write` calls `fwrite` and records a short write with `note_error`. `commit` calls `fflush`, checks `ferror` and `fclose`, and renames only if no error was kept. `abandon` closes the stream and removes the files. All of this runs on the caller's thread, so each time the stdio buffer fills, the drawing code waits on the disk.

I want the target to hold a `FileWriter` that owns the descriptor and writes on a thread of its own. So `temporary_beside` should return the raw fd, or -1 with errno set, and no longer call `fdopen`. Its failure branch then goes away. `open` keeps its existing message and still unlinks a reserved name on failure. `write` just hands the bytes over. Failures now surface at the end, so `commit` takes the errno from `finish()` into `error_` before deciding whether to rename. Everything after that in `commit` stays as it is. `abandon` only has to drop the writer. I still need to check that destroying the writer stops its thread and closes the fd before `remove_files` unlinks the temporary.

The public `hardcopy_file()` accessor and `HardcopyTarget::file()` have to go. Handing out a `FILE*` only works because today's writes happen in order on one thread. Once another thread owns the fd, an outside stream would race with it and bypass the error tracking. The colour fills and the EPS benchmark should write through `hardcopy_line` instead, one line at a time without the line end. That also keeps the interrupt check in `put_line`. The other callers of `hardcopy_file` still need a look so they can be moved over the same way, and the header loses `<cstdio>` in favour of `<memory>` and the writer's header.

Tests should pin down several things. Bytes must arrive in the order written, and the file from `hardcopy_line` must match what the old direct writes produced. A write that fails, for example under a small file size limit, must make `commit` return false and leave neither the final name nor the temporary behind. Abandoning mid-page must remove both files. A creation failure must still give "Cannot create" with the reason and clear any reserved name.